The Simulation menu's run-control shortcuts stop working whenever a text field in the main window or one of its docks has the focus. Ctrl+E is taken by the line edit as "end of line", and other shortcuts such as Ctrl+N are taken too. A user who has just typed in a dock field has to click elsewhere before they can step, start, end or reset the run. These shortcuts should work wherever the focus is in the window or its docks, including floating docks. All other keys should still edit the field as they do today.

Qt delivers a ShortcutOverride event to the focus widget before it matches any shortcut. A QLineEdit accepts that event for keys it handles itself, such as Ctrl+E, so the action's shortcut never fires. One option is to change the shortcut context on each action. That does not help, because the override happens whatever the context is. Another option is to subclass every field in the docks, which is tedious and breaks the first time someone adds a new field. I'll install an application-wide event filter on the main window instead. It looks only at ShortcutOverride events sent to widgets whose top-level window is either the main window or a QDockWidget whose parent is this window. That check covers floating docks, whose window() is the dock itself. For those events it builds a QKeySequence from the modifiers and key. If an enabled action in ui->menuSimulation has a non-empty shortcut equal to that sequence, the filter eats the event. The event then stays unaccepted and the shortcut fires. Every other event passes through unchanged.

The filter is installed on qApp, so the destructor has to remove it. Otherwise a dangling filter could outlive the window. The header needs the protected eventFilter override. The test should set focus on a dock QLineEdit and press Ctrl+N, Ctrl+B, Ctrl+E, Ctrl+R and Alt+1, checking the iteration count and running state after each. It should then confirm that End and a digit still edit the field, and that clicking the view takes the focus away from the field.